On Linux the default sans-serif face used for unnamed fonts is a CJK fallback face. Chinese labels render, but Latin text in the same labels shows as missing-glyph boxes. The program's labels mix both scripts. The default face must cover Latin and Chinese so every label reads correctly.

Today DefaultTypeface::chooseName returns the first installed name from preferredNames. The comment on that list puts the original platform's face first, then Linux CJK sans faces. On Linux that pick is probably a CJK fallback face, such as the droid fallback font the test message mentions, and such a face lacks Latin glyphs. The framework draws each text run with a single face and has no per-glyph fallback. So the face must hold both scripts. Noto Sans CJK does, but Debian ships it only as .ttc collections, and the framework's Linux font scan skips those, so looking it up by name never finds it. I will load the wanted family directly out of the collection file with loadFromCollection(file, family). It returns nullptr when the file is missing or the family is not in it.

Because the chosen face may now come from a file rather than a name, I am replacing chooseName with chosen(), which returns a Typeface::Ptr or nullptr. preferredNames then covers only faces the framework lists by name. Setup scripts must install fonts-noto-cjk. The tests should check that Chinese and mixed Latin label text all have real glyphs in the applied face, skipping spaces. They should also check that loading the TC family from the collection works, and that an unknown family or a nonexistent file yields nullptr.